When the program starts with a mix file, the open and save dialogs should start in that mix's folder. Today, if the remembered folders point somewhere that no longer exists, the dialogs open in a dead location. They should fall back to the start mix's folder instead. A data folder named at start that does exist should still win.

In loadStartMix, the start mix's folder is taken as the default for LetzterMixOrdner and SpeicherOrdner, but only when those fields are empty. A remembered value, from settings or from a data folder named at start, is always kept, even when that folder is gone. Then the Load mix and save dialogs start in a missing folder instead of the folder holding the start mix. I'll widen each condition so the start mix's folder is also used when the current value names a folder that sys::folderExists rejects. An existing folder stays untouched, so a data folder given at start still takes priority. The outer guard stays as it is: nothing is replaced when the mix's own folder is empty or missing. The comment should state this exception.

A test should start with a stale remembered folder and check that the dialog lists the start mix's folder, for example that NightDrive.mix appears. It should also check that an existing data folder is kept. Separately, the desktop test now double-clicks a listed mix in the dialog the disk menu opens. That depends on the menu no longer handing the mouse capture back to the disk button, and on the dialog listing the mix folder, which probably relies on this fallback.